Following folder links during a compare and sync has two problems on the server side. A loop reached through a second link is walked again: with "lnkdir -> realdir" and "realdir/loop -> .", the folder under lnkdir/loop is listed and compared as if it were new. Worse, a mirror, or a deletion picked by hand, can delete files that sit below a linked folder on either side. Those files really live elsewhere, or are synchronised under their own name. Links should still be followed for copies, but nothing should ever be deleted through a link, and a loop behind a link should not be walked.

Today `LeadsUp` decides whether a remote link leads back up by comparing its target, with a separator added, against each path in `remoteAncestorPaths_`. Those are the paths the walk went through, so under lnkdir they read like …/lnkdir/…. The target of "realdir/loop" is probably resolved to …/realdir. It is not a prefix of any of those, so the loop is not recognised and gets walked a second time. To fix this I keep a second stack, `remoteRealPaths_`, which holds where each ancestor really is. `BeginCompare` seeds it with the top `remotePath`. In `FolderPair` I push either the link's target, when the entry is a link and its `linkTarget` is absolute, or the parent's real path plus a separator plus `remoteName`. I push it next to the ancestor ids and pop it after `CompareFolder` returns. `LeadsUp` then checks both stacks. I don't replace the listed paths, because a loop through the path as listed must still be caught. Relative or empty targets fall back to the name under the real parent, which is at worst what happens today.

For deletions, each record needs to know whether it was reached through a link. I set `localThroughLink` and `remoteThroughLink` from the parent's flags, or from the entry's own `link` flag, as the record is made. So a folder that is itself a link counts, and so does everything below it. The record header has to declare these fields and offer a `ThroughLink(remote)` accessor. On the transfer side, `SelectedIn` should refuse delete states whose side is through a link. I still need to check that the top record starts with both flags false.

The test should cover a remote link to a folder synchronised under its own name and a link to a folder outside the root. It should also cover a local link and loops on both sides. It then checks that the loop records are empty, that lnkdir/loop/loop does not exist, and that a mirror with deletions, plus deletions marked by hand, deletes nothing. On a server that lists links as their targets, only the local case applies.